On a high-density screen (pixel ratio 2, say) the record list's thumbnails are drawn at their logical size and then enlarged, so their small text and ECG trace look soft and blocky. The trace's smoothed edges also show banding because the cached pictures keep too few colour bits. Thumbnails should be drawn at the screen's own density, keeping the same logical size, with the memory bound still respected at every ratio. Separately, pressing Space in the list should toggle the print mark of the focused record only, without moving the focus or selection.

Today the thumbnail cache keeps each picture at the logical thumbnail size. Draw paints into an RGB32 scratch image of that size, fills it white, draws the record, and then converts the result to RGB16 for the slot. Capacity works out how many pictures fit under kMaxBytes at two bytes a logical pixel. On a screen with a pixel ratio above 1, the painter then enlarges each logical-size image. That is where the softness comes from: the text and trace have detail finer than a logical pixel, and it is never drawn. The RGB16 conversion adds the banding on the antialiased trace.

I want the cache to know the device pixel ratio and to draw each picture at that density. The device size is the logical size times the ratio, rounded up with ceil so a ratio such as 1.5 never loses a pixel. Each image gets setDevicePixelRatio so painters still treat it as logical size. Another route would be to keep drawing at ratio 1 and upscale with smooth scaling, but that only blurs the blocks and adds no detail. Keeping RGB16 at the higher density would also keep the banding. So the slots become RGB32 and the scratch image goes away. Draw paints straight into the slot's image and rebuilds it only when its size or format no longer matches, so an unchanged ratio reuses memory as before.

Changing the ratio has to throw away every cached picture, because they were drawn at the old density. Setting the same ratio again should do nothing. A screen can report a strange value, so anything outside 1.0 to 8.0 (or NaN) falls back to 1.0 and draws as on a plain screen. Capacity now counts four bytes a device pixel. At ratio 2 that is eight times the old cost per picture, so I need to confirm that kMaxBytes still leaves at least eight pictures, more than one screen shows. The widget that owns the cache also has to pass in its device pixel ratio, probably when it is created and whenever it moves to another screen. That code still needs a look.

The existing bound test needs updating. It should loop over ratios 1.0, 1.5 and 2.0, compute bytes at four per device pixel with the same ceil rounding, and check the rules at each ratio. The capacity is at least 8 with no limit, stays under kMaxBytes with a huge limit, and is exactly 3 with a limit of 3. Each loop resets the limit to 0 first so one ratio's setting does not leak into the next.

A new test should prove the thumbnail is really drawn at the higher density and not enlarged. At ratio 1 the image has the logical size and a ratio of 1. Switching to 2 empties the cache. The next thumbnail is twice the size with ratio 2, and the count goes back to 1. To tell real detail from an enlarged picture, I scan aligned 2×2 blocks that carry ink: an enlarged picture makes every such block one colour. I require more than 100 inked blocks and more than a fifth of them to have mixed colours. The dense image, halved with smooth scaling, should also match the plain one: the mean grey difference stays under 6. That test needs cmath and memory for the shared record.

The Space behaviour gets its own test. With two records, focus on the list and the current row set to 1, two Space presses should mark and then unmark the focused record while the other stays unmarked. The view's MarksChanged signal should fire twice, and the current row should still be 1 afterwards. How the list handles Space today still needs checking, probably in its key handling.